The DSP sources are formatted inconsistently. Access specifiers sit at the left margin in some classes. Short functions and single-statement loops are squeezed onto one line in places. Some constructor and call lines run past the line length used elsewhere, while other lines are wrapped by hand. Running the project's formatter over any of these files therefore churns unrelated lines, which buries real changes in review.

I want every affected source and header to look the way the formatter leaves it, so that later edits produce clean diffs. The compiled behaviour and the numerical output must not change at all.

Right now the runner classes in this file, BiquadPairRunner, BiquadQuadRunner and LevelerQuadRunner, put public and private at column zero. The small helpers pairOf and larger have their bodies on the same line as the signature. Each store() loop is a single line. Two constructor signatures are longer than the wrapping the rest of the code follows. The same habits show up next door. There is the single-line finiteOrZero and the hand-wrapped splitAndLevel signature in the chain code, the one-line runBiquadBlock loop and BiquadRunner's access specifiers in the biquad header, and typeNumber and the designBiquad declaration. None of this is wrong, but it is not what the formatter produces, so the next person who formats a file picks up a pile of cosmetic noise.

The cause is that the code was formatted by hand, probably before a formatter setup was settled. The remedy is to let the formatter rewrite everything once, in one sweep, with no semantic edits mixed in. That way the reformat can be reviewed as "whitespace only" and later changes stay small. I am deliberately not touching names, not restructuring the runners and not reordering anything. Even small tidy-ups would make a formatting change impossible to check by eye.

The style the formatter applies has a few features. Access specifiers get a two-space indent. Short function bodies break onto their own lines, although BiquadRunner::store() stays on one line in the header. The body of a single-statement for goes on the next line without braces. Constructor initializer lists and long parameter lists wrap at the column limit with continuation alignment. Trailing comments in ChainState and ChainCoefficients are realigned, and the backslash on the multi-line #if that enables AMPCHAIN_WIDE_PATH is pushed out to the limit. Some lines that were wrapped early, such as the splitAndLevel signature and the BiquadRunner initializer list, get rejoined up to the limit.

The constructs I most need to watch are the ones a formatter could plausibly mangle. These are the vector-extension typedefs using __attribute__((vector_size(...))), the array-reference parameters written as const (&c)[4] and BandLevelerState (&s)[4], and the [[gnu::always_inline]] attribute on chunkSteps. They also include the brace initializers for Pair and Quad and the macro continuation. Each has to come out token-for-token the same.

The other place that matters is the evaluation order of expressions. The lane sum o[3] + (o[2] + (o[1] + o[0])) and the biquad expressions must keep their parentheses and operand order exactly. The baseline and AVX paths are meant to round identically. A formatter does not reorder tokens, but I will read those lines after the run anyway.

Beyond this file, the chain sources, the state and coefficient headers, the biquad header and the design source all get the same treatment in the same sweep, so the whole directory is consistent. If a formatter configuration file is not already checked in, it probably needs to be, so that the result can be reproduced. That still needs a look.

For testing, the existing numerical tests are the real guard. Output should be bit-identical before and after, since no token that affects code generation moves. Beyond that, a useful check is that running the formatter again over these files is a no-op. That pins down that the sweep is complete and the style is stable.